The sale screen's keys and shortcuts currently try to open every panel, even when this register does not have that unit yet. Examples are the busca, the salão, the KDS, the calculator, the vendas do dia, the configurações, the puxar/transferir, the cobrança simulation and the cupom. Pressing one of them should not open something broken or half-wired. The operator should get the same short notice, "Ainda não disponível neste caixa.", and nothing else should happen. The sale and any code already typed must stay as they are. This keeps the register usable while units arrive one at a time.

Today FormKeyDown, FormKeyUp and FormUTF8KeyPress call Abrir on their panels without checking anything. F5 opens Busca, F9 opens VDia and F7 goes to PainelConfig through F7Liberado. Tab goes to Puxar, "*" opens Salao and "/" opens Calc. A letter hands CodigoDigitado plus the letter to Busca. Shift+F10 and Shift+F9 call ContasExemplo and then open Salao or Kds. Shift/Ctrl+F11 calls SimularCobranca, and the cupom key-up opens Modal type 10. All of this assumes the unit exists on this register, but several of them don't exist yet.

I want one check that every call site uses. A panel object can report whether it exists. So TFormVenda gets a helper that takes a TPainel, returns true when it exists, and otherwise calls Avisar with the shared constant kAindaNaoDisponivel and returns false. I prefer this to hiding the keys or checking each one in its own way. The wording stays the same everywhere, the code-entry line keeps focus, and each call site becomes one guarded line. Cobrança and cupom have no panel of their own, so they get constexpr predicates that return false for now. When a unit arrives, the predicate is deleted, and the compiler then lists every place that still asks for it.

Order matters in the details. The guard for the shifted demo keys goes before ContasExemplo, so sample accounts are not seeded for a panel that won't open. For F7, the existence check goes before Demo and F7Liberado, so not even the locked-by-support modal appears when there is no config panel. For Tab, the demo refusal message keeps priority. The next check is whether Puxar exists, and it covers both Puxar.Abrir and the transfer branch, because pull and transfer are one unit. For F9, the `trancado` flag is still computed, but VDia only opens when the panel exists. For the cupom, the empty-cart message still comes first. For a letter typed when Busca is missing, neither Busca.Abrir nor CodigoDigitado.clear() runs. That keeps what was already typed, and the new letter is not added either; a short comment there will say so.

Other files have to change with this. The helper needs a declaration and definition next to Avisar. The constant and the predicates need a home in a shared header. ReimprimirUltima is an empty stub right now, and it should give the same notice so F4 matches. The mouse handler has the same problem for CadCliente, ClientePick and Atalhos, and gets the same guards.

The key-map test changes a lot. F4, F5 and F9 should each check that AvisoTexto equals "Ainda não disponível neste caixa.". F7 should check for that notice with no modal open, and in demo mode it should give the notice too instead of opening the config. F1 with a line in the cart should refuse with the fiscal message that points to F2, without opening Pagto. The existing F2, F3, F6, F8 and F10 cases stay as they are. Those cases guard against the guards catching keys they shouldn't.

One more thing probably needs a look. The header comment now says LerFiscalPronto reports not ready when there is no fiscal unit. I should confirm that F1 really gives that refusal and does not fall through to payment.